The file commands that read things in, such as opening a series or a set of etalons, have no way to ask the user which existing file to open. They also cannot ask a plain yes/no question before going ahead. Commands need both, and both must stay testable without real dialogs.

CommandHost is the interface that commands talk to instead of the window. Today it offers capture, cursor and snapshot services, and a save dialog that the fake host records. It has no Open dialog and no Yes/No question. The new file commands want both: Open series, Open etalons, and probably a confirmation before replacing the current alphabet. So I add two pure virtuals to CommandHost. askOpenFile takes a title and filters and returns an optional path, empty when cancelled. askYesNo returns true for Yes. I put them on the host rather than calling platform functions directly from the commands, so that the tests can script the answers the same way they already script saveChoice.

Each implementer has to follow. WindowHost forwards both calls to platform functions. Its Open answers nothing and its question answers No when the window is closing, and the Qt question box makes No the default. FakeHost records what was asked and returns openChoice or answerYes. The header now uses std::vector, so it includes <vector> itself. Tests should pin down two things: that a cancelled open leaves the state unchanged, and that answering No stops the command.